The preview tests repeat themselves. The page tests build a preview page twice, once to check the "Show Preview" tick and once to check a dropped file, and the drop check gives the mime data a hand-managed lifetime that is never freed if an assertion stops the test early. The browser test also encodes a fresh PNG in memory for the non-UTF-8 folder case, although the test already has a picture on disk. I want these tests shorter and cheaper to set up, while still checking the same behaviour: ticking, unticking, dropping under non-UTF-8 names, and fast stepping.

The browser test checks that a page inside a folder whose name is not UTF-8 still shows its picture. To get the picture's bytes it fills a QImage with blue, saves it as PNG into a QBuffer over a QByteArray, and writes those bytes to "caf\xE9 site/img/logo.png". The same test probably writes a logo at "site/img/logo.png" earlier, and that file needs a check. If it is there, the simplest fix is to read its bytes with testing::ReadFile(tree.Path(...)) and copy them across. The test only needs some valid picture bytes, and a copy of an existing picture shows the "read by its own bytes" point just as well. That also lets me drop the QBuffer include. I should still check whether QImage and QColor are used elsewhere in the file before I touch their includes.

Next come the two PreviewPage tests. Both build a page, resize it to 400 by 700, show it and activate it. One sends drag-enter and drop events carrying a percent-encoded file URL. The other checks that the page previews only while "Show Preview" is ticked, checks the pane geometry, checks that a vanished file closes the pane, and then times a thousand steps before unticking at the end. I will merge them into one test that shares a single page. A small tick lambda will wrap the repeated mouse click on showBox.

Order matters in the merged test. After the "gone.txt" refresh, the pane is already closed. I click the box to untick it there and assert that the area is hidden, which is the check that used to sit at the end. Then the drop runs against a page whose box is unticked but was ticked before, so asserting that the drop ticks it again is a real test and not the state of a fresh page. The drop also leaves the box ticked, which the timing loop that follows needs, because it expects the browser pane to be on show. The end-of-test check that openPane() is nullptr after unticking is gone. At the new spot the pane is already nullptr from the vanished file, so the hidden-area assertion is what carries the untick behaviour.

For the mime data I will use a stack QMimeData in place of new and delete. The events only point at it. Since it is declared before them, it is destroyed after them, and nothing leaks when an ASSERT returns early. The URL construction stays the same. The raw path bytes are percent-encoded with "/" kept, and fromEncoded is used so the non-UTF-8 byte and the literal "%41" in the name come through untouched. The test then expects page.file() to equal the original byte path.

The new test name and comment should describe the combined behaviour. Nothing else in the file should depend on the two old test names, though the test runner configuration might list them and is worth a glance.

After the change, the merged test pins down several things. With the box unticked, no pane is open. After ticking, the text pane shows the file's contents and fills area()->rect(). A vanished file closes the pane, and unticking hides the area. A drop under a non-UTF-8, percent-looking name is accepted, stored byte for byte, re-ticks the box, and previews "dropped bytes". The timing section and the browser-pane visibility checks stay as they are.